When the IMAP server stops answering but the connection stays open (the server stopped, the network dropped), the Inbox watcher does not notice. It keeps waiting in IDLE for a long time, so new mail stops arriving and nobody is told. A silent connection should be detected within seconds and then reopened, with mail that arrived in the meantime announced. The application should be told each time the connection is lost (with a reason) and each time it comes back. It should also be able to receive log lines about work the store does on its own.

Right now the header defaults to renewing IDLE every 600 seconds and to a NOOP every 60 seconds where the server has no IDLE. The watcher opens its connection with the account's own command timeout. A peer that goes silent without closing the socket leaves it blocked until that long timeout runs out. Nothing outside the watcher learns about the loss: errors only reach noteError_.

I'll add answerSeconds and lower the defaults to 25 seconds each for idleSeconds, answerSeconds and pollSeconds. The watcher takes the smaller of the account's timeoutSeconds and answerSeconds as its command limit, so the end of each IDLE, or a NOOP, must be answered in time. That puts an upper bound on detection of idleSeconds plus answerSeconds. I considered simply shortening the account timeout, but that would also cut short the store's own real commands, which may legitimately take longer. The tighter limit belongs only to the watcher's connection.

For reporting, a linkChanged callback takes a small ImapLinkChange struct (connected plus reason). It is called on the watcher thread and not for the first connection, because the store opened on a working link. The "back" call should fire once INBOX is selected again, before any mail is announced. The callbacks reach callers through this header, so it needs <functional>. I'll also add an optional log callback so the store can report things like finishing a half-done move.

The profile opener fills both callbacks. A test freezes a fault proxy with idleSeconds 1 and answerSeconds 2 and the account timeout at 60. It should check three things: the loss is reported in under 8 seconds with a non-empty reason; the reconnect is reported after unfreezing; and mail delivered while frozen is announced.